Today the server decodes every request's query or form parameters and its cookies before the administration handler has checked who is asking. That work grows with whatever the client sends, and nothing bounds how many parameters or cookies one request may carry. Anyone who can reach the port can make the server build large structures without logging in. Parameters and cookies should be decoded only once the handler has accepted the request's credentials, and a request that carries too many of either should be turned away, with nothing half-built, before any decoding happens.

Right now CompleteRequest does everything that follows the body. It splits the target into QueryText and ParamText, sets Version, Document, Host and the Basic credentials, and also fills Params (via DecodeParams) and Cookies (via ParseCookies). Params is filled only when parse_params is set, and comes from ParamText for a form post or QueryText otherwise. Because the server calls CompleteRequest as it reads a request, both decodings run before the handler sees the request, and so before any credential check. Neither decoding has a count limit, so a body of "&&&..." becomes as many parameter lines as there are ampersands.

I'll take the two decodings out of CompleteRequest and drop its parse_params argument. They move into a separate DecodeRequestFields(request, parse_params) that the handler calls once it has admitted the request. The cheap steps, such as the document path and credentials, stay with the server because admission needs them. I could instead keep the decoding in place and only add limits. That would still spend the work on requests that are later refused. Decoding lazily on first access would touch every reader of Params, which is more invasive than one explicit call after admission.

For the limits I'll use kMaxParams = 10000 and kMaxCookies = 200, with a new ERequestLimit derived from EHTTPServerError whose message says which limit was hit. Parameters are counted before anything is built. The count is the number of '&' plus one, unless the text ends in '&'; empty text counts as zero. Cookies are parsed first and then counted, since their size is probably already bounded by header handling, though that still needs a look. On a throw, the one of Cookies and Params that went over its limit is left empty. Both are also cleared at the start, so decoding a request twice gives the same result. The form-post test keeps the case-insensitive comparison on ContentType.

ParseRequestText must call CompleteRequest and then DecodeRequestFields, so it keeps behaving as the server and handler do together. Its comment should mention the new exception. The server's call to CompleteRequest needs the argument removed, and the handler must call DecodeRequestFields after Admit and answer 400 on ERequestLimit. Tests should check that ParseRequestText still fills Params and Cookies. They should check exactly kMaxParams parameters passes and one more throws with Params empty, and that a trailing '&' is not counted. They should check cookies at and just past kMaxCookies, that parse_params=false leaves Params empty, and that a form post decodes ParamText.